In the best correction mode, correcting a query mishandles some words. A word that a selected dictionary holds only in another case, such as "asus" or "Paris", is flagged as a misspelling and gets "corrected". Tokens that belong to an entry of a selected dictionary, or shapes clearly typed on purpose, are not respected either. The best mode should keep these words as typed and treat intentional shapes with care. The classic mode should behave as it does today.

Today `queryWordPasses` in the best mode accepts a word only if it holds a character no dictionary file can store, or if `SpellCheck` passes it. A word a dictionary holds in a different case therefore fails and is sent to suggestions. `querySuggestions` sees one word at a time with no idea of its place in the query. It lazily builds `best_` and calls `suggest(word)`, so it cannot tell a deliberately shaped token from a typo. I'll pull the lazy construction into a `corrector()` helper so every best-mode path shares one `BestCorrector`. I'll also add a query-level step, `queryTokens`, that runs once on the document's tokens. It returns which tokens are kept as typed, meaning they are part of a selected dictionary's entry, and it stores which tokens are guarded. In the classic mode it returns an empty vector. Suggestions then take a token index and pass the guarded flag to the corrector. A per-word API alone cannot see multi-token entries, so I need the whole token list.

The token index defaults to `kNoToken`, so single-word callers fall through as unguarded via the bounds check. `startQuery` has to clear `guardedTokens_` so a previous query's flags never leak into the next one. The suggestion budget is still charged before the corrector runs. The caller in `correctQuery` needs to switch to an index-aware collection that takes the kept flags. Tests should pin down four things: "asus" and "Paris" pass in the best mode, entry tokens stay as typed, classic-mode output is unchanged, and a word suggested on its own is treated as unguarded.